Single-line text entries that have their own font come out far too tall. The toolkit's best height for such an entry can be much larger than its text, so the text sits at the top of a tall, mostly empty box. Each entry should be as tall as a plain entry in the default font, plus only as much as its own font is taller. Dialogs also open off-centre once their layout grows after realisation. They should stay centred on the main window and within the screen's work area. The layout checks should cover both points.

Today TextNeed gives a single-line entry the width of its value and TextHeight in height, which is the character height plus 2 * kTextFrame. The same thin height applies to choices. GrowMinSize only raises the parts of the minimum size that are already set, and a part left unset follows the toolkit's best size. So an entry whose height was never set simply takes the toolkit's best height. With a font of its own, that height can be far taller than the text. TextHeight is also the wrong target for an entry. It drops the frame and padding a normal entry has, so entries would look thinner than plain ones next to them.

I will give entries a natural height. I measure once a hidden probe entry in wxSYS_DEFAULT_GUI_FONT, taking its best height and its character height, and keep the result in a static. EntryHeight returns that plain height plus however much the entry's own character height exceeds the probe's. The excess is clamped at zero, so a smaller font never yields a box shorter than a plain entry. I set this value as the entry's minimum height outright rather than through GrowMinSize, because the point is to bring a tall entry down as well as up. Sizers respect the minimum size, so they keep the entry at that height.

GiveEntriesTheirHeight walks the window tree, skips top-level windows and multi-line entries, and reports whether anything changed. GrowAll does the same per child, so FitPageToTexts covers entries too. TextNeed switches entries to EntryHeight, and TextHeight is documented as being for choices only. The probe needs a parent, so it uses the first entry's parent. If the default font changes while the program runs, the cached measurement goes stale, which I accept.

For dialogs, CentreOnMainWindow centres a dialog on its parent's top window, clamped to the display's work area, or on the screen when there is no parent. LayOutDialogNowAndWhenRealised centres once at the start and again after any layout run that changed something, since a dialog that grows after realisation drifts off-centre. Callers that lay out dialogs still need a look to move them onto it. The layout test should check that every single-line entry matches its natural height, measured the same way. It should also check that each dialog is centred on the main window.